Several test files each carry their own copy of the same helpers. One is a result record for a timed time query, with a describer that prints the value or error and the elapsed milliseconds. Another is the way a main window is built for a test: give it a clock and a host, then clear the client's query spacing so repeated queries to one server are not held back. The copies have drifted. The Windows tests must remember the spacing step by hand, and one of them skips it. I want one shared way to do each, used the same way everywhere.

In the Windows test file, an anonymous namespace defines a TOutcome struct with Value, Error and Ms fields and a Describe method. Next to it is a Query(host, timeOutMs) that builds a TNMTime, times client.TimeInt() with a QElapsedTimer, and catches ESockError into Error. The NMTime tests have their own TOutcome, which also records Failure from error.Kind(), and their own Query(TNMTime&). These are the same helper, written twice, and they have already grown apart. I want one definition in a shared test header, probably TimeQuery.h, holding the fuller version with Failure. Both files then include it. The Windows file keeps only a thin Query(host, timeOutMs) that sets Host and TimeOut on a fresh client and passes it to the shared Query(TNMTime&). It has to stay an overload with a different signature so the call inside it resolves to the shared one and does not recurse.

Window construction has the same problem. The Windows tests construct a TForm1 on the stack from a clock and a one-element host list. Then they usually set form.NMTime1->Spacing = {}, because they query one server in quick succession. setClockCommandReachesTheClock does not clear Spacing, and whether that is on purpose is unclear. The timedated test does the same dance by hand, and tst_Commands has a private MakeForm member that wraps a TFakeSystemClock around its log. I would rather have one free function in a shared header that builds the form, clears the spacing, and returns it. One overload takes a host and a TFakeSystemClock::TLog reference. The other takes a host and an owned clock, for tests that bring a real TWindowsClock or the system clock.

It has to return std::unique_ptr<TForm1> and not a value. TForm1 is a QWidget, so it can be neither copied nor moved out of a function. The heap object also matches what tst_Commands already does. The cost is mechanical. Every form. becomes form->. qWaitForWindowExposed and the connect context take form.get(). The lambda in closeDuringTheConfirmationEndsItAtOnce captures form by reference, and that still works through the pointer while the pointer lives for the whole test.

A few edge cases matter. setClockCommandReachesTheClock now gets cleared spacing like every other test. That can only make its three queries faster, and its checks on the status text and the logged instant do not depend on the delay. In setClockThroughTheHelper the clock is built first and then moved into the factory, so the elevation and helper objects must outlive the form. They already do, because the clock owns the helper. In the confirmation test, the shared confirmation is released at the end, after the checks, as before.

The other files change alongside this one. tst_Commands drops MakeForm and passes FClock. The timedated test switches to the owned-clock overload. The NMTime tests lose their local TOutcome, Query and Loopback, and their message-handler capture moves into a LogCapture helper. Whether other tests still build TForm1 by hand needs a look, so the spacing rule has a single home.

The existing tests are the check here, since behaviour should not change. Every Windows, Commands and timedated test should still reach the same status texts and causes through the factory. The NMTime tests that compare Failure should still compile against the shared TOutcome. The Windows queries that read only Value and Error should pass through Describe unchanged.